Stored print templates are checked only in part. The server knows a fixed set of options the designer library evaluates, plus markup in texts, but the library also writes other fields into HTML or attributes that nobody checks: picture addresses, markup inside the page-number format, grouping fields given as text, and free texts such as colours that end up in a style. Every field the library runs or writes as HTML should be held to a rule fitting its use, and the page and server should agree on that list. The tests should prove each field refuses hostile values.

Right now the checker keeps its knowledge in hard-coded arrays: kEvaluatedOptions with the fourteen options the designer library hands to eval, kFormatters with the nine page formatters, kTags and kAttributes for the markup subset. Everything not in kEvaluatedOptions is treated only as possible markup. The tests mirror that. One test feeds strings straight to isAllowedFormatter, isSafeMarkup and isAllowedPaperNumberFormat. It never builds a template, so it says nothing about which fields unsafeParts actually looks at.

The gap is that the library does more than evaluate those options. It writes a picture's src into an attribute, inserts the page-number format as HTML after substituting its placeholders, and takes groupFields as an expression when it is a string. Texts like tableHeaderBackground go into a style or attribute. A page-number format whose placeholders are fine but which carries an img with an onerror attribute passes today. So does an address that closes its quote, and groupFields given as "alert(1)".

I want one table that lists each such field: its name, where it sits in the designer JSON, what the library does with it, and the rule it is held to. That gives six rules: formatter, pageNumber, markup, address, fieldList, plain. The table also carries the allowed formatters, tags and attributes. I'm putting it in the catalog as print-template-fields.json, behind catalog::print_template_fields(), with a parsed Rules struct built once. The header already says the page checks the same before saving, so a shared data file is probably where the page's list should come from too. That beats growing a fifth C++ array. A misspelt rule name in the table should throw rather than quietly fall back, and any text not in the table is plain. Beside isAllowedFormatter, the header gets isSafeAddress for http(s), data:image/ or relative addresses, and isPlainText for texts with no quotes, markup, escapes or fetches.

The markup edge cases need care now that more goes through isSafeMarkup. A bare "a < b, c > d" must stay allowed. Upper-case tags and attribute names with single-quoted values must pass. These must all fail: an unterminated tag, a tag left open after a quoted attribute value, an attribute outside the list such as title, a style that loads something through IMAGE-SET, an attribute glued straight to the previous quote with no space, and a "<" inside an unquoted value.

The tests change shape. A helper, templateWith, builds a minimal designer template holding one value as one field at one of the places the table names: panel, element, text, longText, html, image, table, column, elementType, tableType, fields or fonts. It returns the dotted path where it should be reported. The main test reads a cases file through PELOR_PRINT_TEMPLATE_CASES, which holds allowed and refused values per rule. It walks every field in the table and every place it lives. Allowed values must give an empty unsafeParts. Each refused value must give exactly one report, starting at that field's path. That way a field added to the table is tested without new code. A separate loop pins that plain-refused values under an unlisted name such as tableHeaderBackground report exactly their own path. The hand-written formatter cases move into the cases file. The markup test keeps only the tag-by-tag cases above.

The end-to-end refusal test also gains three templates: a page-number format with markup, a picture address leaving its attribute, and grouping fields as text. This checks that a stored template with one of these is refused through the real call path and not just by the helpers. The build has to define PELOR_PRINT_TEMPLATE_CASES and embed the new catalog file. Those spots still need a look.